The command-line tool's option handling is crude. `--top` only works in the form `--top N`, and a bad value just dumps the generic usage. `--forms` is stripped anywhere, even after `--`, so a file literally named `--forms` cannot be given. Options should work GNU-style (`--top=N` too, with `--` ending options), and bad values should be reported precisely.

Today `takeFlag` calls `removeAll` over the whole argument list, so a `--forms` placed after `--` is swallowed instead of staying an operand. In `runCards`, `--top` is found with `indexOf`, and its next argument is parsed as the number. If that argument is missing, non-numeric or below 1, the code returns the bare `usage()` without saying what went wrong. The `--top=5` form is not understood at all, and it would probably end up as a stray operand.

The shared helpers now give me `optionsEnd`, `takeOption` and `usageError`, so I bound `takeFlag`'s scan by `optionsEnd(args)`. I parse `--top` through `takeOption`, which handles both spellings, reports a missing value and lets the last occurrence win. I keep the range check myself, so that "0", "-3" or "abc" each give a message quoting the bad value and exit code 2. `code` has to be declared before the `takeOption` call now. Tests should cover `--top=3`, `--top 3`, `--top` with no value, `--top 0`, and a `--forms` after `--` staying an operand.